Downscaling a picture in the viewer spends too long per output pixel. Each channel of every target pixel goes through the exact linear-to-sRGB conversion. The inner source-pixel sums also form one long dependent chain. I want the area scaler to produce its output faster. It must stay byte-for-byte identical to what linearToSrgb produces, including for out-of-range and NaN inputs, so no picture changes.

Right now AreaScaler::scale calls linearToSrgb three times per target pixel. In sourceRow, the loop over a span's inner pixels adds into a single accumulator per channel, so each addition waits on the one before it. I plan to add a precomputed encoding table, fetched once per scale call through SrgbEncoding::table() and used via encode() for each channel. I also plan to split the inner sum into two accumulators per channel that take alternate pixels. When the pixel count is odd, one leftover pixel goes into the first sum, and the two sums are merged before weighting. The pairwise sum changes the rounding order of the float additions slightly. Only the encoding has to be exact.

A table lookup is only acceptable if it never disagrees with linearToSrgb. The risky spots are the values that sit right at each byte's rounding boundary. The test sweeps 2^22 + 17 evenly spaced values from slightly below 0 to slightly above 1. For each byte it starts at srgbToLinear(b) and walks upward with nextafter until linearToSrgb moves to another byte. It then checks the float just before that point, the point itself and the one after. The test also pins down that NaN encodes to 0 and that 7.0 clamps to 255.